Checking and running large packs is slow, and I want the line reading and the diagnostic output made faster. Nothing pins down the behaviour that a faster path could quietly change. The exact edges of every number type must stay covered, as must the names offered for a misspelt collection and the order of thousands of findings from one script. The aim is that after the rework, `vxmod check` and `vxmod run` report exactly what they report today, line for line, even on big scripts. Tests covering these cases need to be in place first.

Today a line is split by the automation tokenizer into a vector of owned strings. The reading keeps copies of the class, collection, field and value. Printable walks the text byte by byte and takes a substring at each step. That costs allocations on every line of a pack, and most lines are update_field. I plan to split words into views over the line, check update_field before searching the command table, and send plain ASCII runs straight to the output. Once held diagnostics grow past a limit, they go to a temporary file. Each of these paths can disagree with the current behaviour on edge inputs, so I write the tests against the command-line tool before touching the code.

The first test covers numbers. The idea is that a plain in-range number can be accepted without trying it the way the loader reads it, and everything else is still tried that way. So the boundaries have to be exact. Doors takes 255 but not 256. 0255 and -0 pass quietly. I8 takes -128 but not -129. U16 rejects 65536 and I16 rejects -32769. U32 takes 999999999 and 4294967295 but not 4294967296. I32 takes -2147483648 but not 2147483648. A -1 into U32 is the case a fast path would most easily get wrong: today it gives a warning that it is stored as 4294967295, not an error. For Float, "1.", ".5", "+5", "1e3", a 30-digit integer and a tiny fraction all pass. A 40-digit value is "not a number", and "1.5x" warns that it is read as 1.5 and stops at 'x'. I build one script from a table of cases and compute the expected line numbers. The final count line is dropped before comparing, so the test checks the exact text of every finding and that clean lines give none.

The second test covers suggestions for misspelt collections. The set of candidate names has to include collections that lines made after the previous misspelling. It also has to include a name that only a later script spells out, when an earlier line made that collection under its hashed hex form. This matters if the collection list gets cached, or if its names become views that no longer point to live text. Within one run, trak_05, drfit_01 and TRACK_01 must each find their match. zzzzzz and nosuch must get no suggestion. In the second script, secre must be matched to secret. The count line must read "2 scripts checked: 6 errors, 1 warning".

The third test is about volume. One collection inherits I32, and a script then updates it 4000 times, with a bad collection placed halfway through. Under run, each inherited update gives a warning, and the bad line gives an error plus a note. That is probably enough output to go past the in-memory limit and into the temporary file. The test checks that stderr opens with the loader's warning box and has exactly box + 4000 + 2 lines. Line numbers must never go backwards, and the last line must be the warning for line 4002.

I also include fmt's header directly in the test file rather than relying on it being pulled in through another header. Other headers are about to change what they include.

I keep all of this end to end through the tool, not as unit tests of the splitter or the printable helper. What has to hold is the output users see. End-to-end tests also keep working if the internals are reshaped again later.